IDs may currently be up to 255 bytes long. Output files widen an ID field to the longest ID in a run, so a long ID pushes lines well past the 120 columns those files are meant to fit in. The limit should be low enough that an ID field stays within that width. The rejection message should say what the real limit is and why it exists.

Right now MAX_ID_BYTES is 255, and the comment on it says an output field widens to the longest ID text of a run. TableReader::bad_id rejects any text longer than that constant with the message "is longer than the 255 bytes an ID may have". A single 255-byte ID therefore makes every row's ID column that wide, and the 120-column output is broken. I am setting the constant to 100, which probably leaves room for the other fields on a line. The message has the number hard-coded, so it has to change along with the constant. I am also adding the reason, because the limit is no longer an arbitrary-looking 255.

The comparison stays strictly greater-than, so an ID of exactly 100 bytes is still accepted. Tests should check that a 100-byte ID passes, that a 101-byte ID fails with the new message, and that rejected IDs are still reported. Input that used to accept IDs between 101 and 255 bytes will now be rejected. Any documentation or tests that state 255 still need a look.